The automatic plan change feature does not run at all. Its worker thread is never started at launch, so the saved auto-change setting has no effect. It should start with the app, follow the saved enabled state, and stop cleanly when the app exits or start-up fails.

At WM_DESTROY, OnDestroy resumes g_AucPauseGate, then joins the speed monitor and the battery thread, and then frees plan data. Start-up is being changed to create the automatic plan change objects and thread. That means shutdown also has to wait for that thread. If it doesn't, the thread could still be running while FreePlanData tears down the state it reads. So I join it right after battery::JoinBatteryThread, inside the block already traced as "threads joined".

The gate is resumed before the joins, so a thread paused in waitWhilePaused gets released and can see the stop. JoinAutoChangeThread probably needs to be a no-op when the thread was never created, for example when object creation failed. Start-up only logs those failures and keeps going, so that case must be safe to join. A test should check that shutdown returns promptly when the thread is paused, when it is running, and when it was never started.